Every battle view the world can start is its own separately declared routine: four full-screen ones (fight, bombing, base attack, missile strike) and six quick ones. Each has its own argument order. Fight and attack put the target number first, the missile strike puts three numbers before its records, and the quick missile strike takes a hex position. Adding a view or changing what one receives means touching a scattered set of signatures. The world should instead name the view it wants and pass one uniform description of what to replay, and the battle code should run it from a single list of views. The full-screen view tests must start views the same way the world does.

Today the header declares ten presentation routines, from speed_fight through real_miss_fire, in six different shapes. real_fight takes the defending troop number first, then the attacker and defender records, the two hit lists, and the alert level. real_bomb takes just the two records and two lists. real_attack leads with the base number. real_miss_fire takes salvo, target and target kind before the salvo and target records and the missile hits. The full-screen tests in this file call these directly, for example real_fight(1, &a, &d, ah, dh, alert). The world-side callers, such as the bomb and strike report views, do the same.

The problem is the shape, not the behaviour. Every view replays the same kinds of things: a first side, a second side, what each scores on the other, and a few numbers (an index, an alert level, a target and its kind, a hex x and y). Those things are spread over ten signatures in six different orders. I want one enumeration of the views, generated from a single X-macro list so the names and the routine table cannot drift apart. I also want one argument record with defaulted fields, filled by designated initializers, and a single entry point that takes the view and the record. Keeping the ten functions and only tidying their parameter order would still leave ten declarations to keep in step. A plain table of differently typed function pointers cannot be built without casts. One record that every view reads from is the simplest common shape.

The mapping from old arguments has to stay exact. For real_fight, the attacker becomes first, the defender record becomes second, attack hits become first_hits, defence hits become second_hits, and the defending troop number becomes index. The alert level needs an explicit int16_t cast because the tests hold it as an int. real_bomb uses no index, so that field stays at its default. real_attack puts the base number in index. real_miss_fire puts the salvo in index, even when it is zero, and the target number and kind go into their own fields. The test computes the target as 5 for a town and 1 otherwise, and casts it. Fields a view does not read stay unset. The header comment says which fields each view reads, so the test calls should fill exactly those.

real_fight is started the same way in several tests: the hit-delivery test, the shift-and-click test and the missing-scene-file test. So I add a small local helper in the test file that builds the record against troop 1 with a given alert. The outnumbered-parties test can fill the record inline with alert 1. The bomb, attack and missile tests fill their own records. In the bomb and attack tests the routine lambda becomes multi-line, but the frame loops around it do not change.

Other callers have to move in the same step. The bomb and strike report views switch to the new entry point, and the quick-view tests are converted too. Any remaining world code that calls the old routines by name, such as wherever fights and base attacks are started, probably needs converting as well, and I still need to check that nothing else references the removed declarations.

The tests should pin down that nothing observable changes. Hits still land in the same order with the same text. Outnumbered parties keep the same targets after 22 frames. Bombs still fall from the end of the list with the flak after the last one. A bombing run with no aircraft ends in fewer than 500 frames. Attack shots, the gun falling and the flak answering come in the same order, and missiles still strike every kind of target. Shift still holds the view, a click still jumps to the result, and a missing scene file still shows its message while the view ends. Where a test already compares world bytes before and after, it keeps checking that replaying the view leaves the world unchanged.